When a user picks a unit cell before any job has been kept, it is lost the moment a job window offers remembered jobs, because that step always clears it. The user's earlier choice should carry into the first job on the template it belongs to.

Right now offerRememberedJob clears job.remembered and unconditionally resets job.unitCell before it tries to read the job file. On a fresh workspace there is nothing kept yet, so the user's unit-cell selection is thrown away and never recovered. It is dropped even when it points to a worksheet of the very template the job is built on. The reset exists to keep a stale cell from another template out of the new job. I want to keep that intent rather than drop the reset entirely.

So I'll compute templateSheets(job) into a local before the check. I'll reset unitCell only when its worksheet is not among those sheets. A cell on a foreign template still goes, as before. Afterward a found remembered job can still override it, assuming the later code assigns unitCell from the kept entry; I should check that. I need std::find, which probably means confirming <algorithm> is included. The reset also runs when the sheet list is empty. A test should cover three cases: a cell on the current template survives with no job file, a cell on another template is cleared, and no cell stays empty.